The DOF labelling model addresses its controls by bare integers: text boxes 0–4, scroll bars and channels 0–1, option buttons 0–1, and command buttons 1–4. Callers, listeners and the model itself do arithmetic such as "3 + i" or "k - 3" to move between a channel and its current-DOF box, and a comment is the only record of what each number means. It is easy to pass a channel where a box is meant, or to get an offset wrong, and the compiler cannot catch it. Each kind of control should have its own named, type-checked identifier. Behaviour must stay exactly the same.

Right now every entry point in DofLabelling takes an int: setText(k), setScrollValue(i), clickArrow(i), dragScroll(i), clickOption(j) and setEnabled(c). The listener callbacks textChanged, caretToEnd and scrollValueChanged also report plain ints. Each method except setEnabled guards its index with checks like "k < 0 || k > 4" or "i < 0 || i > 1". Inside, the meanings are joined by offsets. clickOption writes box 3 + j. onTextChange picks 3 or 4 from option_[0] and maps box k back to channel k - 3. onScrollChange and onScrollDrag write box 3 + i. The header comment is the only place that says 0 is the fixed DOF, 2 is directions, and command 1 is "Add->".

The weakness is that all four kinds of index share one type. Swapping a channel index for a box index still compiles and quietly touches the wrong control. So I want scoped enums for the text boxes, the channels and the command buttons, plus a small IndexOf helper that turns an enumerator into an array slot. The texts_, scroll_, option_ and enabled_ arrays can then stay as they are. I also want a CurrentDofBox(channel) helper, so the channel-to-box mapping lives in one place instead of being repeated as "3 + i".

Scoped enums are better than named int constants or a plain enum because they do not convert to int on their own. That gives the type checking the task asks for. I order the enumerators to match the old control numbers, so each slot keeps its meaning. Command starts with Translate, which means Add is still slot 1 and RemoveAll is slot 4, just as the old setEnabled calls used. In onTextChange, the old "default:" becomes an explicit Directions case, so a box added later draws a compiler warning about the unhandled case instead of falling through.

Edge cases: an enum can still be cast from any integer, so I keep the guards. setText rejects anything at or past kDofBoxCount, and the channel methods reject any index above 1. The rewritten logic has to stay equivalent. In the Fixed case, "option_[0] ? 3 : 4" becomes CurrentDofBox(fixedChannel()), and fixedChannel already returns A only while option A is selected. The old test "(k == 3 && option_[0]) || (k == 4 && option_[1])" becomes optionSelected on the channel that owns the box. clickOption sets option_ to {c == A, c == B}, which matches the old {j == 0, j == 1}. The nested assignText, the busy_ ordering and the clamping all stay the same.

Other code has to change with this. The header needs the enums and helpers, and text, scrollValue, optionSelected, fixedChannel, rovingChannel, lastDofPoint and commandEnabled need typed signatures. The listener's virtual methods change their parameter types. The Qt binding has to loop over arrays of enumerators instead of integer ranges, and the window's accessors probably need typed overloads; that still needs a look. addSourceFile now reads the roving channel as a Channel.

The tests mostly just convert to the new types. They should still pin down the start state: the five texts, both scroll values at 1, fixedChannel reporting B, Add and AddAll enabled, and Remove and RemoveAll disabled. They should check that the four-line queue groups come out as before after clickOption on channel A. The recorder should confirm that text, caret and scroll events name the same box or channel they used to, in the same order.